The test sources do not match what the project's formatter produces. In the camera worker tests, a long test::write_video call, the newRow lines of the data table and a multi-line ternary are all wrapped differently from the formatter's output, and several other test files drift the same way. Any run of the formatter then rewrites these lines and buries real edits in unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The camera worker tests are correct but laid out by hand. In frames_carry_the_decision, the call to test::write_video breaks after its first argument and aligns the rest under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. In worker_ends_without_a_frame_data, each newRow puts its streamed values on an indented second line. The formatter keeps the first values on the newRow line and aligns the last message string under the first <<. In worker_ends_without_a_frame, the ternary that picks the path keeps its condition and first branch on the declaration line. The formatter wants the condition there and each branch on its own line, aligned under it. Nothing here is wrong logically; the file is just out of step with the formatter's style.

I am only reflowing whitespace. I am not rewording the tests or moving the data into helpers, because that would mix real edits into a pure formatting pass. The risky spots are the string literals: the messages "Camera is globally disabled in config.\n" and "Failed to open camera 0 with any backend\n" and the data tags must stay byte-identical. The other test files (scheduler, link card, startup failure, widget cards, analytics charts, library generation) get the same treatment so the whole tree matches the formatter at once. No new test is needed. The check is that a formatter run leaves these files untouched and the existing tests still pass unchanged.